Tests that make a request still build it piece by piece. They construct the client with unused user and password strings, then set its curl handle and path from outside. A request made that way can be left half set up. Making a request should be one step that gives back a ready request, or nothing when no handle can be had, and tests should report that case cleanly.

Today every test builds a Clibcurl with the base URL, a port and two empty strings for user and password. It then assigns m_pCurl from curl_easy_init(), or from a share's TakeHandle(), and sets m_sPath by hand. Over a share it also calls shareConnections(). So the caller owns steps that belong to the client, and nothing covers curl_easy_init returning null. The constructor is changing to take only base URL, port and path, and a factory, Clibcurl::Create, takes over handle setup, including the optional share. It returns null when no handle can be had, so this test must handle a null result.

In this lambda I use Create with the path. On null I call ADD_FAILURE naming the path and return the empty reply. I don't assert, because a fatal assertion can't return a value from a lambda that returns a string. The ApiResult checks that follow will then fail visibly instead of crashing on a null pointer. Other call sites get a null check too, though some throw or assert instead. Code that reads m_pCurl directly moves to handle(), which probably means the member is no longer public. Those sites still need a look.